The printed flight report has no running totals. Each page's footer shows only the report period and the page number, so a pilot carrying the log forward by hand has to add up every page to get their flight time, flight count and Hobbs time to date. That includes any hours flown before the log began. When the user asks for page totals, each footer should show three lines: the page's own totals, what earlier pages and the opening totals bring forward, and the sum of both. The figures must add up across every page, including a summary page that holds no flights.

Today the page footer is one fixed band. It is anchored at a constant offset from the top margin, is the same height whatever the settings, and holds a thick rule, the period text, and "Page" with its number. Because the band never grows, the layout reserves the same space on every page. Nothing in a page's plan records totals: the plan knows how many details it holds, and only the report as a whole knows its total minutes. To show per-page figures, each page plan has to carry its own totals and what was brought into it. The footer then has to get taller when page totals are on. The layout must see that height so that fewer flights fit on a page and no band runs into the footer.

I make the footer height and its top depend on the settings. When totals are on, the footer gains three lines of 4.5 mm each. The three lines sit between the rule and the period line, and the period line and page number move down under them. I keep the single footer band rather than adding a separate totals band. The footer already sits at the bottom of every page, and one band keeps "the last band is the footer" true for anything that walks the bands.

Each totals line has four texts, placed in existing columns: the label, the flight time under the flight-time column, the count under the altitude column, and "Hobbs " plus the Hobbs time under the Hobbs column. Flight time is always hours and minutes. Hobbs follows the chosen fraction mode, so it reads like the grid. The count says "1 flight" when there is one. Summing the Hobbs time means reading each flight's Hobbs field during layout, so the row sources need a cheap way to read it. The brought-forward starting point has to combine the opening totals with the flights before the report period. The benchmark should probably gain a variant to measure that extra pass.

The edge cases I want covered:
- A report spanning several pages, where each page's brought-forward equals the previous page's total to date.
- Flights with no Hobbs value, every tenth one in the test, which must add nothing to the Hobbs total.
- A first page filled exactly. With totals on it holds 20 flights, which pushes the summary onto a page of its own with zero details, and that page must still show zero page totals and a carried-forward total.
- No flights at all with only opening totals, which must give a single page whose brought-forward and total to date both equal the opening figures, including the singular "1 flight".

The test runs each case through the layout and checks the detail count on each page. On every page it checks that the footer is last, that its top is at 297 − 12.7 − 24.1 mm, and that the band above ends no lower than the footer's top. To compare the totals without pinning exact positions, it groups the footer's texts by their top. It keeps only rows with four texts, which are the totals lines, and compares them joined with a separator. That needs a map keyed on the text top.

I run the multi-page case in both minutes and decimals, because the Hobbs format differs: 116:40 against 116.6 from 7000 minutes. A separate single-flight check pins the exact positions of every footer text, including the period line at 18.0 and the page number at 17.7. That check catches any drift in how the lines shift the rest of the footer down.